A couple of statements in the annealer constructor and the exact tally code run past the project's line-length limit, so they wrap awkwardly in editors and diffs and break a clean formatter run. They should be rewrapped to fit, with no change in behaviour.

In the CoverAnnealer constructor, casesPerMove is declared on one line and its initializer sits on a second line that is too long. The initializer multiplies the size of moveInside_ by either 1 (when guaranteeIsDrawn_ is set) or the size of moveOutside_, with a floor of 1. The value then decides how far stopCheckMask_ is halved down from 1023, so that each check covers no more than 16,384 cases unless the mask reaches 0 first. I am leaving that logic and the comment above it exactly as they are. I am only moving the initializer up beside the declaration, breaking the expression after the multiplication operator and aligning the continuation under the first operand, which is what the formatter produces.

The walkers vector in TallyExactly has the same problem, so I am wrapping its constructor arguments in the same way. There are no edge cases to think about, because the tokens stay identical. The existing tests should pass unchanged, and the check worth running is a formatter dry run that reports no further differences.